When the input or output name is /dev/stdin, /dev/stdout, /dev/stderr or /dev/fd/N, the tool reopens the file behind that descriptor by path, which on Linux is a fresh open. `-o /dev/stdout >> log` then writes at offset 0 without append mode and even empties the log. A socket on standard output is refused, and a partly read standard input is reread from the start. These names should mean the caller's own descriptor, as on the BSDs: used where it stands, never emptied. Error messages must also never end up inside the input file.

Today open_ifile and open_ofile open every name by path. For a regular output, open_ofile opens it O_RDWR and truncates it once it knows it is not the input; an empty one is only stamped with futimens. On Linux, /dev/stdout resolves through /proc to the underlying file and is opened anew. The caller's offset and O_APPEND are lost, the file the caller shares gets truncated, and a socket cannot be opened at all. I want descriptor names to mean the descriptor itself.

I will recognise /dev/stdin, /dev/stdout, /dev/stderr and /dev/fd/N with N in plain decimal. A leading zero does not count as a descriptor name, because the kernel's /dev/fd has no such entry. A value past INT_MAX does not count either. Any such name is opened by path as before. For a descriptor name I check its flags: a closed descriptor, an O_PATH one, or one open only the wrong way is refused. Otherwise I copy it with F_DUPFD_CLOEXEC at 3 or above, so a message written to descriptor 1 cannot land in it. These descriptors must be taken before anything is opened by path. If descriptor 1 is closed, opening the input would take number 1, and /dev/stdout would then silently name the input.

A descriptor output is written from where it stands, with no truncation, stamp or type recheck. It still gets the checks that matter whatever the route: it must not be a directory, and a regular file must not be the input. So I split the path logic into its own helper that reports the flags it used. A freshly created O_EXCL file still returns early.

Two things in the copy path assume the output starts empty at offset 0. rsv_ofile reserves from 0 for the input's whole size. Now the reservation has to start where writes will go: the current offset, or the end when the descriptor has O_APPEND. Its length should be what remains to be read, which is the size minus the input's current offset, since a /dev/stdin input may be partly consumed. Afterwards, the trim back to the written size must not cut a file that others append to meanwhile, such as xargs -P writing into one >> file. So writ_all counts the bytes actually written, a partial block included. I truncate only when the size is below the reservation's end and equals the start plus what we wrote.

put_msg already seeks standard output to its end when it is a regular file. But with 1<>f and the input also being f, it would append the message into the input itself. I pass the input's stat and say nothing when standard output is that file; the exit status alone reports the failure. The argc usage message goes through put_msg too, so it also never overwrites data.

Tests should pin these cases down:
- `-o /dev/stdout >> f` appends and keeps f's old content.
- `-o /dev/fd/3 3>>f` behaves the same.
- A pipe or socket works as standard output.
- A partly read regular standard input copies only the rest.
- With descriptor 1 closed, /dev/stdout is refused and does not become the input.
- /dev/fd/01 is not read as descriptor 1.
- An output descriptor open read-only is refused.
- Input and output reaching the same file through descriptors is refused untouched, with no message written into it.
- A large file appended to through a descriptor ends with no trailing padding.